In Recordset::textOf, the two cases where nothing is kept (a one-row lookup set, and a column whose texts keep missing) each have their own copy of the same read-and-hand-out code. I want them handled as one path with one explanatory comment, with behaviour unchanged, so the two copies cannot drift apart later.

Today textOf checks first whether the set is not forward-only and has fewer than two rows. In that case it reads the text into a local ReadText and hands it out. Otherwise it sizes m_readTexts to the column count if it is empty, picks the column's ReadTexts, and checks whether misses has reached kMissesBeforeGivingUp. If so, it does exactly the same local read and hand-out. The two blocks are identical. Only the condition and the comment differ, so I want one condition that covers both and one comment that names both reasons.

Ordering is the catch. A lookup must not size m_readTexts, because nothing is ever kept for it, and the column's misses can only be read once the vector exists. So I compute the lookup flag first, size the vector only when it is not a lookup, and put lookup on the left of the || so that a lookup never indexes into m_readTexts. A test should check three things. A one-row, non-forward-only set still returns correct texts and leaves m_readTexts empty. A column past the miss threshold still returns its texts without keeping them. Repeated texts in an ordinary column are still served the same as before.